The main window's dark olive (65, 71, 31) is written down in three separate places: a colour in the design units, a private copy in the clock-face icon, and a constant for the capture canvas background in the image export. They can drift apart without anyone noticing. The colour should be defined once, in a shared look layer, and every user should take it from there. The export bench also has to follow the window, which now reaches its clock and its exporter through the master clock it owns.

The export bench builds its comparison canvas from ImageExport::kCanvasBackground, a qRgb of 65, 71, 31 that sits beside kCanvasSize. The same olive is also defined as a QColor in DesignUnits. The clock-face icon keeps its own local copy as well, with a comment saying it mirrors the window's background. I am moving the colour into one header in the look layer, and the icon moves into that layer too. Writing and test code then include that header and use Olive in place of the export constant. The export's own capture writer and the export test both read kCanvasBackground, so both switch as well, and the constant goes away. Because the bench calls QColor::fromRgb(Olive) and the test assigns Olive to a QRgb, the shared value has to be usable as a QRgb. In the icon, QPen then gets QColor(Olive) explicitly.

The window now owns a MasterClock that holds the clock, settings and every publisher. So the bench's calls to window.clock() and window.imageExport() become window.master().clock() and window.master().imageExport(). The speed-setting bench needs the same edit. A test should pin that every pixel outside the grabbed window on the published canvas still equals the olive, so the background colour is provably unchanged by the move.